The slider and progress bar controls each contain their own copy of the code that places a new control along the bottom of the parent's client area and fills in its creation arguments. I want a single shared version that both use, so the placement rule cannot drift between controls.

Today CSkinSliderCtrl::CreateSlider reads the parent's client rectangle and gives up with 0 when the width is not positive. Otherwise it sets the height to kHeight minus client.bottom, clamped at zero, and fills a fw::WindowArgs with the parent, the id, a rectangle starting at client.bottom, WS_CHILD | WS_VISIBLE and the caption "movie slider". CSkinProgressBarCtrl::CreateBar does the same thing line for line with a different id and caption. I want to move this into one helper taking parent, id, height and text. It should return an optional-like value that is empty when the width is not positive, so each caller keeps its current early return through a single "!args || !Create(*args)" check.

The odd height expression, kHeight - client.bottom clamped at zero, has to carry over exactly. The progress bar's comment says the control is meant to sit with no height of its own until its owner moves it, so I keep that behaviour as it is. A test should pin four things. A parent with zero width makes creation return 0. The rectangle's top and left match the client bottom and left. The height clamps to zero once client.bottom reaches kHeight. Each control's id and text still reach Create unchanged.